Today each tallywise-cli command is one word, so a capability like the database has to cram every operation into a single command group and parse its own sub-words. The wanted CLI accepts two-word commands such as "db init" or "pdf render" next to one-word ones like "png". Each of these commands should have its own summary and usage. "tallywise-cli db --help" should list the commands in the db group, so scripts and administrators can find operations directly.

Right now the header describes the registry as keyed by the first word on the command line. Each Cli<Name>.cpp registers one group through TW_CLI_COMMAND, and main() looks up args[0] alone and hands the rest to the group. I want the registry key to be the full command name, either "png" or "db init", so each operation carries its own summary and usage text. I am choosing that over nesting a sub-registry inside each group because the flat map stays one structure, the macro keeps its shape, and the top-level help simply lists everything. So in the header only the comments change: the Command::name field comment, the file description, and the TW_CLI_COMMAND example.

In main(), the dispatcher first tries args[0] plus " " plus args[1], then falls back to args[0] alone, and tracks how many words it consumed so the argument vector is sliced correctly. When the first word only prefixes registered names, it counts as a group. In that case the filtered help goes to stdout with status 0 for --help or -h, and to stderr with status 2 otherwise. The help name column widens from 10 to 20 characters. Tests should pin down several things: two-word lookup wins over one-word lookup, arguments start after the consumed words, "db --help" lists only "db …" entries, and a bare group name exits with 2. Existing Cli*.cpp registrations probably need renaming to the new names.